In the design flood window, the probability chart ("Przepływ maksymalny a prawdopodobieństwo") draws its lines with different colours and pen styles, but the legend does not show those differences. So the 5 % and 95 % lines are hard to tell apart from the legend. The legend should show each line's own stroke, matching the plot.

The probability chart already gives each percentile series its own pen. The existing test checks that low and high differ in colour and style, and that low and median differ in style. The legend on probabilityChart_ still uses its default marker shape, so it shows plain markers with no dash pattern. A reader cannot match a legend entry to a dashed or dotted curve. Qt Charts can draw legend markers from the series itself, which reproduces the line stroke. I'll set the legend marker shape to QLegend::MarkerShapeFromSeries in the DesignFloodWindow constructor, next to where the title is set, with a short comment saying why.

This needs the QLegend include in both the window source and the test. I'm changing only the probability chart. The hydrographChart_ legend gets a font tweak, but whether it needs the same marker shape still needs a look. In the test, next to the pen assertions, I'll add one assertion that the plot's legend markerShape is MarkerShapeFromSeries. This pins the setting to the same chart whose series styles are already checked.